The cue deck and the code around it name things after the specific files they play, such as count321go, nextWord and bgm. Form-designer leftovers like TForm1 and countTick also remain. These names are hard to read and go stale if the sounds change. Cues, players and the window should be named for the role they play in the game.

CueDeck currently takes three CuePlayer references called count321go, nextWord and bgm. Its private player() switch maps CueName::count_321go, next_word and bgm onto them, and a bgm cue falls through to the final return. The names describe the asset files ("321go.wav", "next word.wav") rather than what the sound does in play. The CueName enumerators follow the same scheme. I will rename the deck's parameters and members to countInVoice, chime and music, and rename the enumerators to CountInVoice, Chime and Music. The file names passed to each CuePlayer stay as they are, because only the identifiers are wrong, not the assets. The Music case keeps breaking out of the switch and falling back to the last return, so behaviour is the same.

Every place that builds a deck needs the same renaming, in the same argument order. That covers the shell's Window, the cue test fixture and the latency measuring program. In the measuring program, the local Figures variables named music and chime would now clash with the new player names, so they become toMusic and toChime. I am also renaming countTick to countInTick, and TForm1 and its close-query handler to MainWindow and its close-request handler. This is a pure rename. The existing cue tests should still pass once renamed, and they need to confirm that each cue still reaches the player holding its own file.